When a batch fails and the error text is very long, for example because it names a long statement, the test server's message token breaks. Its two-byte length field overflows and no longer matches the bytes that follow. The client should instead get an ordinary error whose text is cut to fit, and the connection should stay usable afterwards.

Today `message` counts the text's UTF-16 units and clamps that count at 0xFFFF. It then computes the token length as 4+1+1+2+2*textUnits plus the server name, the empty procedure name and the line number, and writes it through `u16`. Once the text reaches roughly half of 0xFFFF units, that sum no longer fits in 16 bits, so the cast wraps. On top of that, `usVarChar(message.text)` still writes the whole, uncut text. The declared length and the payload disagree, and the client misreads the stream from there on.

I will compute the largest unit count whose total token length still fits in 0xFFFF, given the fixed fields and `kServer`. I will cut the UTF-16 string to that size, convert it back to UTF-8, and write that text, so the length field and the bytes always agree. Cutting is better than refusing to send, because the client still sees error 102 or 50000 and can carry on. A cut can split a surrogate pair, so how `utf16ToUtf8` handles a lone high surrogate still needs a look. A test should send a batch of about forty thousand characters, probably echoed into the error text, expect one of those error numbers, and then check that a normal query on the same connection still works.